Writing a large label run (a PDF sheet, a ZPL file, or one image or document per row) is slow. Every row's barcode is generated and drawn one after another on a single thread, so long lists take far longer than the machine needs. Rows should be prepared on several threads when the run asks for more than one job. The output must stay the same as today: labels in row order, progress counted once per row and in order, failed rows reported as before, and a cancel must leave no file or image beyond the last row counted.

Today each writer builds one LabelFiller in writeLabels or paintLabels and passes it down. Then it loops through nextPlaceableRow. That helper checks for a cancel, pulls the next row, prepares it, reports codeDone with a running count, and records a failed row before moving on. Everything runs on the calling thread. The LabelPainter or ZplLabel shares the one filler, prepares a row, and is then used to paint or append before the next row is read. Preparing a row means generating its barcode, and that is the expensive part. It is also the part that could run in parallel.

I want a small ordered job runner, OrderedLabelJobs, that sits where nextPlaceableRow sits now. It takes two callbacks. Prepare runs on a worker with a per-worker slot. Place runs on the calling thread, strictly in row order. The runner should own reading rows, the cancel check, the codeDone count and the failedRows bookkeeping, so all three writers share that logic as they share nextPlaceableRow today. Each slot needs its own LabelFiller, because a filler is probably not safe to share across threads. So the writers take the LabelDocument and let a slot factory build a PaintedLabel or ZplLabelSlot that holds a filler together with its painter or ZPL label.

The split between the two callbacks follows from what Qt allows. A QPainter paints one device from one thread, so for a PDF sheet, or a paged device in paintLabels, the workers only prepare and the calling thread paints into the page. For per-row files, a PNG is rendered into an image, which any thread may paint, so the worker produces the bytes. SVG and PDF generation stays in place. Every file is written from place, so a cancel cannot leave a file for a row past the last one counted. ZPL appends into a buffer per slot, and prepare has to clear that buffer first. The write and the labelsPlaced += copies both happen in place.

One wrinkle is that paintPages used to return false when painter.begin failed partway through the loop. That check is now inside the place callback, which has no return path. I will throw a private DeviceNotStarted from place, catch it around jobs.run, and return false, so writePdf and paintLabels keep their current error handling. File errors from raiseFileError in place should propagate through the runner the same way. The runner must therefore stop its workers cleanly when place throws, and I need to make sure of that.

Edge cases: copies still loop inside place for the sheet, with placeLabel keyed on labelsPlaced. Rows that fail preparation never reach place, and they are reported with their number. writeRowFiles used to track the row number in a captured variable, and it now receives the row in place directly. With one job the behaviour should match the old sequential loop. A cancel must stop intake so the counts end where the observer asked. The NothingToKeep handling when no label is placed or the run was cancelled stays as it is.

A test should run PDF, ZPL and PNG with 1, 2 and 4 jobs over a few hundred rows and an observer that cancels after a fixed count. It should check that codeDone arrives as 1, 2, 3 and so on with no gaps or repeats, that nothing is written past the cancel, and that no per-row image exists beyond the rows counted. Existing tests for failed rows still being reported with the rest written should keep passing.